Several end-to-end tests that drive vesk from a front end each repeat the same setup and teardown by hand. That means opening a loopback listener, building the full vesk command line with the `--frontend` port, running vesk on a thread, accepting the connection, setting the reply limit, then closing the connection and joining the thread. They also look up driver commands by name with a long CallDriver expression. The copies are easy to get subtly wrong and obscure what each test checks. Each test should state only its vesk arguments, its time limit and the behaviour under test.

Today this test does its own plumbing. It opens a `VksLoopbackListener` on port 0 and asserts that it opened. It builds a command line from `ZEL_VESK_PROGRAM`, `--frontend` with the listener's port, and the test-specific arguments. It runs `RunVeskProgram` on a `std::thread` and calls `Accept` with `kLimit`. If a front end connects, it sets the reply limit from `kLimit` converted to milliseconds. At the end it calls `Close()` and joins the thread before looking at `run`. The SWO save, bounds and protocol session tests repeat the same sequence almost word for word, apart from the library, the board options and the limit.

The root problem is duplication. Each test owns a hidden ordering rule: the connection must close before the join, or vesk, which is running `serve 60s`, may not exit. Each test also computes the reply limit separately, and differently. Some pass `kLimit` straight to `FrontendHostNews`, others pass a millisecond `duration_cast`. The command lookup is duplicated too. Function 3 with a string argument, whose result is read through `.return_value().int64_value()`, means "find the driver command by name", but nothing says so.

I'll put the whole lifecycle behind one session object. I'm calling it `VeskBehindFrontEnd`. It takes the vesk arguments without the program path or `--frontend`, plus the limit. `FrontEnd()` returns a raw pointer that is null when nothing connected, which keeps the existing `if (frontEnd)` shape as an if-with-initializer. `Finish()` closes the connection, joins, and returns the `VeskProgramRun` by reference. `Connected()` replaces the old `ASSERT_TRUE(frontEnd)`, which now runs after `Finish()`, as it did before. A tidier fixture class was an option, but several of these tests are plain `TEST`s, some in suites with their own fixtures. A value type that each test builds is the least intrusive choice. Alongside it I'll add `DriverCommand(frontEnd, name)` for the by-name lookup; `FrontendHostNews` already accepts a seconds duration directly.

Edge cases. The listener can fail to open. The old code asserted on that immediately; the helper has to report it, most likely by leaving `FrontEnd()` null and putting the error where a failing test can find it. Whether that message still reaches the output needs checking in the helper. If the helper's destructor runs without `Finish()`, it must still close and join. Otherwise an early `ASSERT` return would destroy a joinable thread and terminate the run. `Finish()` should also be safe to call once only. The returned reference must stay valid while `session` lives. That holds here, because `run` is used only inside the test body.

Beyond this file, the three other front-end tests move to the same helper. Their `VksLoopbackListener` includes, and `<thread>` where nothing else uses it, can go. The bounds test keeps `<thread>` and its own `std::thread` callers, so it has to keep whichever include provides it. The ETM3 test loses both includes, since it no longer uses threads itself. The helper itself needs a home in the shared test support code, next to `RunVeskProgram` and `CallDriver`.

The behaviour to pin down is unchanged. The front end is told that the session opened. `OpenDlgEtmTraceSettings` resolves to a nonzero command, and running it twice shows the dialog twice with the expected command id. vesk exits with status 0. The 2-bit port and 4 KB buffer also land in the ETM3 settings. If the refactor drops the reply limit, or closes the connection in the wrong order, these tests will hang until their limits or fail on the status. So the tests as rewritten are the check.